The command-line picture collection code borrows its folder walking from the picture list GUI module, so the CLI depends on a UI component. The folder-scanning code should stand as its own component that the CLI and the GUI both use.

In this file, scanFolder builds a picturelist::FolderCache. It walks subfolders through the AddFolder namespace alias, which currently points at picturelist::AddFolder. It also includes picturelist/AddFolder.h and picturelist/FolderListing.h. All of that walking code (AddFolder, FolderListing, FileAttributes, IsDirectory, SystemFolders, Yield) is being moved into a folderscan namespace with its own include directory. BrowseForFolder is also being dropped from AddFolder, because it is what pulled in DialogService. So here I only have to repoint things: the two includes go to folderscan/, the alias becomes folderscan::AddFolder, and the cache type becomes folderscan::FolderCache. picturelist/AddImageFiles.h stays as it is.

Keeping the alias means the GetSubDirectories2016 call itself needs no edit. The behaviour should not change at all. What a test should pin down is that this file still builds against the new headers and that a CLI folder scan still returns the same paths as before.